Cleanup tables can already name array variables, but walking such an entry does nothing: the array's storage stays allocated and its object elements are never released. Procedures with array locals therefore leak memory and hold references past their exit. When a table walk meets an array, it should erase the array: free its storage, release any objects it holds, and leave it undimensioned. A failure to free storage should raise the usual run-time error when a procedure exits, but be ignored during process-end cleanup. Tests should cover both cases and the normal procedure-exit path.

Today WalkCleanupTable handles strings and item values, but its kCleanupArray case is a placeholder. It only casts onEraseFailure to void and breaks. The comment there assumes no table will name an array until the run-time has arrays. Now that arrays exist, a table can name an ArrayDescriptor, and that entry silently releases nothing. A dimensioned array local keeps its storage after the frame unwinds, and any object pointers in it are never released.

The run-time's array code already has an erase path, EraseArrayStorage, which takes a mode. I plan to call it with kEraseCleanup and not write a second release loop here. That keeps element release, the freeing of storage and the resetting of the descriptor in one place. It returns an error byte. The onEraseFailure parameter already exists for exactly this case. With EraseFailure::Raise, a non-zero error goes to RaiseError. With Ignore, it is dropped and the walk goes on to the next entry. That is what process-end cleanup wants, since raising at that point has nowhere useful to go. I need includes for arrays.h and errors.h in the walker.

Edge cases: a zero-initialised, undimensioned descriptor should erase to nothing. I'll check that EraseArrayStorage treats it that way, though it probably already does. Null object elements must be skipped and not released. When the free fails, the walk must still clear the descriptor in the Ignore case, so later entries and a repeat walk see a consistent state. I should also check that the procedure-exit path in ProcFrame passes Raise, and what a raised error does with no handler. The death test I have in mind expects exit code 255 rather than 241, which probably means the unhandled error ends the process that way. I'll confirm that against the error code.

The tests belong next to the existing cleanup-table tests. They use a scope struct holding a LONG and two ArrayVariable<1> members, and a table with one kCleanupArray entry for each. A helper dimensions one int32 array and one object array, and puts an object in one slot while the other stays null. The first test walks with Raise. It should pin down that exactly two frees happen, that only that object is released, that the numbers array's data becomes null, and that kArrayDimensioned is cleared on the object array. The second test uses FailNextGlobalFree and walks with Ignore under a ProcFrame. It checks that errorState stays 0 and that the later entry was still erased.

Two more tests cover the ProcFrame path. One is a death test: a failed free while a procedure frame unwinds should take the process down rather than return to the ExitProcess(0) after it. The other runs a normal frame exit and checks that the object is released. It also checks that allocations and frees balance across the frame, so the dimensioning costs nothing once the procedure is gone.